Every form and item keeps its own copy of its look: sound, placement, background colour and image, field display, and the name and value fonts. Most records never change these, so large archives waste memory on identical copies. Records with the same look should share one copy until one of them changes it. Saved XML must stay exactly the same.

Today Form holds m_sound, m_placement, m_backgroundColor, m_backgroundImage, m_fieldDisplay, m_nameFont and m_valueFont as plain members. The constructor builds both fonts from defaultFace(owner), and clone copies each field by hand. I am moving these into a FormLook held through a FormLookRef. The count is not atomic, as in DLString, because an archive stays on one thread. A new record copies the owner's defaultLook, or builds a fresh look when it has no owner. Each setter goes through m_look.set, which returns early when the value is equal and copies the shared look only when it is shared. clone then only has to assign m_look.

writeXml still reads the raw members, so it has to change too. fieldDisplay goes through getFieldDisplay(), and the fonts are read from m_look.get(). The same applies to Item::writeXml and Item::buildPlainXml. I need to check the rest of the project for other uses of the old members. A test should show that changing one form's font leaves the other forms with the same look unchanged. It should also cover clone, records with no owner, and XML output that matches byte for byte.